The main menu's host fills the song list and sets the selection by writing Game's library and selection state directly. Song select works out its shown entry one way and Game's selected info another: an out-of-range index is clamped in one and gives nothing in the other. Game should own both, and answer them one way.

Today MenuHost::selectLibraryEntry copies lib.beatmapInfos into lib.filteredInfos, sets select.selectedIdx and returns the entry, all on Game's fields. Song select's shownEntry clamps selectedIdx into filteredInfos and writes the clamped value back. Game::SelectedInfo returns nullopt whenever the index falls outside the list. So the screen can show and play one entry while SelectedInfo reports none. I will give Game a const accessor that clamps into the visible list and returns null only when the list is empty. SelectedInfo and shownEntry will both use it. The menu's setup moves into a Game method that keeps its current behaviour, and the host calls that method.

One behaviour changes. shownEntry no longer writes the clamped index back, so selectedIdx can stay out of range. Any code that reads selectedIdx directly, for example to scroll or to move up and down, still needs a look. Tests should pin down three things: an empty list gives null and nullopt; negative and too-large indices resolve to the first and last entries; the menu path lists the whole library and returns nullopt for a bad index.